The command-line opening tests reach straight into the main window's members: the menu, the toolbar, the status bar, the bytes panel and the editor. They also read a list of strings that the desktop probe keeps for itself. That ties the tests to the window's public fields and to one format for recorded boxes. It stops the window from hiding its parts, and it stops the probe from moving to the shared log that other window tests now use. The tests should check the same behaviour through the window's named parts and the shared log, with no direct member access.

Today the startup-open tests build a PaintWatch from window.MainMenu1, window.pan_Toolbar and window.pan_Status. They hook the editor through window.txt_CText and read the byte count from window.pan_Bytes. Errors are checked against probe.events, a QStringList in the format "box:Error:Murmurscript:Cannot open file …". The other window tests, for file drop and the main window, are moving to two pieces of shared support. One is a helper header that finds window parts by object name (Part, Editor, BytesText). The other is a fake log of lines that the probe writes into. This file has to follow, or it depends on fields and a probe interface that are going away.

I fetch the bars with Part<QWidget> and the names "MainMenu1", "pan_Toolbar" and "pan_Status". QWidget is enough here, because PaintWatch only needs the pointer to match paint events. I reach the editor's document through Editor(window) and read the bytes label through BytesText(window). The same using namespace mus::test as the sibling tests keeps the call sites short. Each test then builds a mus::fake::Log and passes it to DesktopProbe. Where nothing should be reported, I check log.empty(). For the unreadable file, I compare the log with a single ReportLine built from "Cannot open file " + path. That puts the exact report format in one support helper, where before the box kind, title and trailing period were spelled out in this test.

One point needs care. The expected line is now built without the trailing period that the old string had. ReportLine presumably adds the punctuation and the box framing itself, so I should confirm that it matches what the window shows and does not drop the full stop. The test also assumes the log holds only the report line and no sound or cursor lines. Opening at startup probably goes through a different path from the drop test, which does log busy and normal cursor lines. So the log may legitimately contain only the report, but it is worth confirming that the probe writes no cursor events into this log.

The behaviour the tests pin down stays the same. The first test still expects the text with line endings converted to CRLF and " 21 bytes" on the bytes label, and it expects no report at all. All three bars must be painted before the text arrives, with the busy cursor up at that moment and cleared afterwards. A missing file, a directory or a pipe should each yield exactly one "cannot open" report and leave the editor empty. Starting with no file argument should report nothing and leave the editor empty.